When an FTP download fails at the socket level, the error the user sees pairs a Portuguese sentence with the raw English system text, for example "Falha ao conectar canal de controle 127.0.0.1:…: Connection refused" or "Erro durante download de dados FTP: Connection reset by peer". These should read fully in Portuguese. Each should briefly explain what happened, such as nothing listening at that address and port, or the server cutting the connection. It should still keep the errno name (ECONNREFUSED, ECONNRESET) so that support can recognise the cause.

Today the FTP transport's `Attempt` builds its transport errors with `error.message()`. That puts the platform's English strerror text straight into an otherwise Portuguese message. This happens in three places: connecting the control channel, connecting the data channel, and reading the data stream during download. The tests in `RefusedConnections` and `ResetConnections` pin that English text, including the control-channel read error "Erro ao ler canal de controle FTP". That message is produced outside the three spots I know about, and it probably needs the same treatment, so I still need to look for where it is formatted.

Rather than patching each format string, I want one shared translator, `DescribeSystemError`, in a new `io/system_error_text.h`. It maps known `std::error_code` values to a Portuguese explanation with the errno name in parentheses. Refused becomes "conexão recusada: nada atende nesse endereço e porta (ECONNREFUSED)" and reset becomes "conexão interrompida pelo servidor (ECONNRESET)". A local table keeps the wording the same across every call site and lets other transports reuse it. Asking for a localized strerror would depend on the machine's locale and would not be predictable in tests. Codes the table doesn't know should fall back to something reasonable, probably the original message, so nothing is lost.

The tests should pin the exact Portuguese text for refused control and data connections and for resets on both the control read and the data download. That makes any drift in wording visible. The `kPrefix` and address formatting stay as they are. Only the trailing system-error text changes.